Report output that goes to a spreadsheet needs numbers written as a workbook reads them in text. That means the picture's number of decimals, no padding and no thousands separators, and the decimal mark the system uses (or one the caller picks). There is no way to get this today, so exported figures come out wrong or unparseable in some locales.

The report code has alignment helpers such as ZHEADALIGNMENT, but nothing that turns a core::Decimal into plain workbook text. A picture like "999,999.99" is built for printing: its commas and width would add separators and blanks that a spreadsheet then misreads. So the only thing I take from the picture is the count of '9' characters from its '.' onward, and that count is the number of decimals. If the picture has no '.', the result has zero decimals, so "@E 999,999" rounds 2.5 up to "3". Rounding is left to Decimal::toFixed. I expect it to round half away from zero, so -0.125 becomes "-0.13". The integer part is never limited by the picture, so 1234567.5 stays whole under "999.9".

The separator is an optional char. When it is empty I fall back to QLocale::system().decimalPoint(). When the separator is ',' I swap the '.' from toFixed for a comma, but only if the picture had a point at all. The header needs the declaration, with the separator defaulting to empty, and a comment saying this. Tests should pass the separator explicitly so they don't depend on the machine's locale. They should cover both separators, a negative half case, a picture with no point, an integer wider than the picture, and a picture with a prefix and no point.